Several builtins in the dispatch table have no implementation. Calling error, exist, exit, fb, fe, ferror, fn, fp or msg does nothing useful today. These are the file and message builtins that scripts use to test whether files exist, split file names into parts, report errors and messages, and end the run early. Each should work with its documented arity. An exit must end the program the same way the end of input does: the partly built output line is written, the last page gets its footer, and the end-of-file mark is written when it applies.

The builtin table pairs each name with a typed function slot, and a nullptr entry is a builtin that exists in name only. Right now error, exist, exit, fb, fe, ferror, fn, fp and msg all have nullptr. I am implementing them in a new builtins/io module. Here I include its header and fill each slot with the matching fn_ function. The wrapper type stays the same for every entry: Fn6 for most, Fn2 for exit, and Fn10 for fe and fn. So the signatures I write have to match those slots.

Exit is the tricky one. runone used to do its end-of-run work inline. It set alldone, ran pagebreak for the final footer when pgflag is set, wrote byte 26 unless a nomark condition holds, and then called finish(0). An exit builtin fires in the middle of input, so it has to reach the same tail with its own status. I am pulling that tail out into endprogram(status). When drv.inrun is set and alldone is not, it first calls a new endinput, split out of runinput, which writes the line still being built. I prefer this to having exit throw up to runone, because the error recovery point in runinput would probably catch the throw. The direct call keeps the ordering explicit.

An exit inside the last footer would call endprogram again from within pagebreak. An ending flag guards this, so a second call only finishes, and run resets the flag so repeated runs work. Tests should cover exit mid-paragraph, where the pending line must appear. They should also cover exit with pgflag, where the footer appears once, and exit inside a footer, where there is no recursion and the status is kept. Finally, the byte-26 mark should match a normal end of input.